While one object is dragged across the artboard, the cached drag tiles do extra work each time the object leaves a tile. The still objects below the moving one and the still objects above it become one run of still objects again in that tile. The cache has layers kept for both halves from earlier steps, but they are not reused, so the whole joined run is drawn into a new layer. On crowded pages this happens at every tile boundary the object crosses. Leaving a tile should draw no new layer, and the result must still look exactly like a full redraw.

Today, when the cache prepares drag tiles, it walks the run bounds that runBounds gives for the objects moving in a tile. For each run it looks for one kept layer whose from and to match the run exactly. If the moving object has just left the tile, the run now spans both sides of where it used to sit. No single layer covers that span, but two kept layers do: one below the object's old position and one above it. Because of the exact-match lookup, the cache draws the joined run again, and layersMade goes up by one every time an object leaves a tile.

I want a helper, coverOf, that builds a chain of kept layers for a run. It starts at the run's from, and at each point picks the non-null layer that begins there and reaches furthest without passing to. It returns the layers it picked and how far they reach. prepare then marks those layers used at the current sync, so letGoOfLayers does not evict them, and it draws only the part from the chain's reach up to the run's end. paintTile needs the same change, laying the chain one layer over another and drawing only what is missing. Layering many thin layers at every step can cost more than drawing the run once, so I cap the count at kMaxLayersPerRun = 3, counting the missing tail as one more layer. Past that cap the cover is dropped and the whole run is drawn. Empty runs, where from ≥ to, are skipped first.

The test lays 40 still squares over a 260×120 area, with the moving square pushed in at index 20, and drags it one pixel per step. It skips the first steps and checks composesDragTiles. It leaves out steps where the right edge is near a tile border, since those enter a tile and may legitimately need a layer. On every other step, including steps where the left edge has just left a column, it expects zero new layers, and it counts at least four such leaving steps. At the end the target must match a fresh cache's full draw within a tolerance of 6.